A search over a large history stalls the window. It looks through every record at once, so typing in the search box waits on the whole scan. The search should work through the history gradually, newest first, with matches appearing as they are found and the window still taking keystrokes meanwhile.

Today FindIndexedMatches and FindUnindexedMatches cover the whole records table in one call. HistoryReader::FindMatches calls both inside one read, so HistoryView::SetQuery blocks until every record has been looked at. To let the view search in time-bounded steps, newest first, each lookup has to be limited to a range of ids. So both functions take `from` and `through`, inclusive, and filter to that range. A range is better than a limit plus an offset, because the view can step downward by id and a gap in the ids costs nothing. The header comments need to say the bounds apply to both functions.

The query bodies still need a look so that both the indexed path and the short-word fallback respect the range. The "as of one moment" promise in FindMatches still holds for each step. A test should pin down inclusive bounds at both ends. It should also cover a range with no records, a range holding only unindexed records, and a range with from equal to through. The results should come out oldest first within the range.